Two tests for the shipped mouse page, the ripple preview test and the profile reset test, each repeat the same long setup: clear the mouse user-data folder, build the page from the shipped skin, name it, give it 15 lights, create it, connect it to the simulated mouse on its cable, activate it and wait for its device work. The copies can drift apart and obscure what each test checks. I want that setup shared, with a setup failure still stopping the test cleanly and each test reading as only what it exercises.

Both tests first clear UserDataFolder("mouse") with removeRecursively. Then they build "mousedevice.xml" through PageBuilder::BuildShipped, cast it to CHalvorinMouseDevice and assert it is non-null. They call SetKindName("mouse"), SetLightCount(15) and CreatePage, assert that SimBus::Connect succeeds on the page's CommandLink as "mouse", call OnActivated, and assert WaitForDeviceWork. Only after that do they differ: one sets ripple light settings and presses a key, the other reads and changes the profile's light info. So the duplicated part is fixed and I can move it out whole.

I'll make it a free function that takes the SimBus and PageBuilder by reference from the test and hands the page back through a pointer reference. The bus and the builder have to outlive the helper, since the page and its connection belong to them. Returning the page as a value won't work, because gtest's ASSERT macros only compile in functions that return void. I could use a fixture, but the two tests sit in different suites, MousePreviewTest and MouseProfileTest. Moving them to one fixture would rename or merge suites just to share setup, and a plain helper keeps the test names as they are.

The edge case is a failed assertion inside the helper. It only returns from the helper, so the test would go on with a null or half-set-up page. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE and starts the page at nullptr. If the cast fails, the test stops before anything dereferences the page. The folder wipe moves into the helper too, so each test still starts without saved mouse data. I'll add a short comment saying what the helper gives the caller: the shipped mouse page over the simulated mouse on its cable, activated.

No behaviour under test changes, so nothing else needs to follow. Both tests should keep passing, with the ripple test still seeing darkness until a key press and the reset test still getting the shipped defaults back. It's worth checking on purpose that the setup steps run in the same order as before, since the reset test depends on the folder being cleared first.